The "Insérer un décalage" dialog offers only two day-count conventions: normalised months on a 365-day year, and 30-day months on a 360-day year. The credit directives count the shift on the real calendar, using whole periods plus the leftover days over 365 or 366. Users need to be able to choose that convention, which works from the payout and first-instalment dates.

Right now ShiftDialog holds two radio buttons, mois_normalise and mois_30, in the convention group. entry() maps the checked one to DayCount::NormalisedMonth or DayCount::ThirtyDayMonth. I want a third button, calendrier, that maps to DayCount::Calendar. That needs a new member pointer in the header, the button itself in createControls with a French label, and a short note in the class comment saying the calendar needs the dates. The button also has to be wired to showSummary so the preview updates when it is chosen.

A count in days cannot be put on a calendar, so I connect calendrier's clicked signal to check par_dates. That follows the pattern already used when typing in a date field selects the dates mode. I use clicked and not toggled, so the connection fires when the button is clicked (by the user or by click()), not when setChecked changes its state.

In entry(), calendrier is tested first, then mois_30, with normalised month as the default. The Calendar value and the computation behind it live outside this file, so they still need a look. A test should choose calendrier and check that par_dates becomes selected, then check the preview and the inserted shift for a given pair of dates, including a leap year.